Two gaps show up in the result view. First, when the scanned target is a volume on a listed disk, the header reads only "Partition <label>". Two volumes with the same label, such as two "Local Disk (FAT32)" volumes on different disks, therefore look identical. The header should name the disk the same way that volume's tile does, for example "Partition Local Disk (FAT32) on Disk 3". Second, pressing Back always asks "Leave the results?". If the user has just saved the scan from the progress panel while it stood (ended or paused by the user), the question should reassure them instead: "The saved scan keeps them. Leave?". Once the scan goes on, or a new one starts, it should fall back to the plain question.

Today `CDorivDlg::HeaderText` builds the header from the operation and the target's name. For a drive target it gives "Partition" followed by the name, so volumes that share a label cannot be told apart. The scan-target code is gaining `TargetNameWithDisk`, which appends " on Disk N" for a drive, area or partition on a listed disk. Whole disks, images, folders, disks numbered 64 or higher, the unknown-disk value and empty names keep their plain name. The header should use that helper rather than build its own suffix, so that header, tile and scan question cannot drift apart. Recycle Bin and the `\\.\E:` path forms should stay as they are. I'll pin one case here: operation 2, `kTargetDrive`, disk 3, name "Local Disk (FAT32)" should give "Partition Local Disk (FAT32) on Disk 3". The full range of kinds and disk numbers is tested next to the helper.

For the Back question, the view needs to know whether the current results sit in a file. Only the user's own save from `CScanProgressDlg`'s save button counts, and only while the scan stands: ended (`kScanInputDone`) or paused. The remembered "saved" state has to be cleared when the panel is reset for a new scan. It also has to be cleared when the user resumes with the pause button, because later results are in no file. Clearing on resume, rather than on the next ended state, matters: a scan that is paused, saved, resumed and then ends must ask the plain question again.

I'm keeping the flag with the panel, since the panel owns the save and pause buttons and its `Reset`. The view would only read it when composing the question. Whether a failed save should count still needs a look. Probably only a successful one should, so the test runs with `g_saveWorks` set.

The test drives the real buttons through `WM_COMMAND` on the panel, and stays with the results by answering choice 1. It walks through these steps:
- plain question after an ended scan;
- reassuring question after save;
- plain again after `Reset`;
- pause a running scan, asserting `kScanPaused`;
- save, which reassures;
- resume and end, which is plain again.

Afterwards it restores the save handler and the stopped state.